Laying out a formula with many scripts (x_i^2, braces with labels and the like) costs up to three separate heap allocations per scripts box: one each for the base, the superscript and the subscript. Scripts are among the most common boxes, so on large formulas these small allocations add up and mostly miss the allocator's per-thread cache. The goal is for a scripts box to keep its base and scripts in a single allocation. Layout results, positions and scaling must stay exactly the same.

Right now `BoxContent::SupSub` holds an `Owned<LayoutBox>` base and two `OptOwned<LayoutBox>` scripts, so each is its own allocation. `layout_supsub` already lays the base out straight into its own allocation so it isn't moved again, but sup and sub each get another. The measurements (shifts, scales, x offsets, `centred`) are plain doubles and a bool, and they can stay exactly as they are.

My plan is one owned struct, `ScriptParts`, holding the base as a `LayoutBox` and the scripts as `std::optional<LayoutBox>`, with `SupSub` owning just that. I could keep three owning pointers and pool them instead, but a single struct is simpler and gives the locality directly. `ScriptParts` needs the complete `LayoutBox`, so I forward-declare it inside `BoxContent` and define it after `LayoutBox`. For the same reason `base()`, `sup()` and `sub()` become inline accessors defined there, with `sup()` and `sub()` returning null when the script is absent. That keeps call sites close to the old pointer style. `layout_supsub` constructs the parts first and emplaces the scripts in place, so the no-move property still holds.

Every reader of `SupSub` has to switch to the accessors. That includes the walker's `place` and the test helpers and assertions in the brace, script and math-command tests. Other consumers probably need the same treatment and I still need to check them. In `place` I'll fetch `sup()` and `sub()` once into locals, and positions must come out identical in both the centred and the uncentred branch. The existing tests pin shifts and gaps, and the base-less case still yields an `Empty` base, so they should keep passing unchanged apart from the accessor syntax.